When `fa2` extraction is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes an entry to its scratch file in the target folder, that partly written file stays behind. It should be removed on such a stop, the way a build's temporary files are. A file that belonged to someone else must never be removed.

Today `CreateScratch` tries names beside the extracted entries and returns whatever `CreateNewFile` gives. It keeps trying only when creation failed with EEXIST. `ExtractOne` removes the temporary file with `RemoveFileQuietly` when the write fails. Nothing covers a signal arriving mid-write, so the scratch file outlives the process. The build side already registers its temporary files in slots through the shared stop-cleanup module, so I reuse that here with slot 0 rather than writing a separate handler.

The ordering is the delicate part. I install the handlers and register the path before calling `CreateNewFile`, so a stop cannot land between creating the file and registering it. That means a failed create has to un-register right away with `KeepOnStop(0)`. Otherwise a stop could delete a file of the same name that someone else owns. Only after that do I return nullptr for errors other than EEXIST, or go on to the next name. In `ExtractOne`, both the failure path (after the file is removed) and the success path (after the file is written) must release slot 0. A test should stop a long extraction with each of the three signals and check that no scratch file is left and that files which already existed are untouched.